The GIF recorder keeps its state in a file-scope object called `rec`. The name is so short that it tells a reader nothing, and it is easy to mix up with locals. Other modules are being tidied at the same time: loose globals are being gathered into descriptively named objects for capture state and the sound device, and terse constants are getting clear names. The recorder's single instance should get a name that says what it is, so that it reads consistently with those neighbours. Recording behaviour, file naming, limits and log messages must stay exactly as they are.

The recorder module holds one global `Recorder` instance named `rec`. It is used throughout the file. WorkerMain binds a reference to it. AllocateSlots sizes the frame slots through it. StartGifRecording opens the file and encoder, resets the ring indices and flags, and spawns the worker. StopGifRecording computes endTime from lastSeen and prevSeen under the lock and sets stopping. GifFrameWanted enforces the time and byte limits and the minimum frame gap, and counts dropped frames. PutGifFrame copies into the slot at head. FinishGifRecorder and ReleaseGifRecorder join the worker and free the slots. None of that logic is wrong. The problem is only that `rec` is a cryptic name for a module-wide object. The surrounding capture and audio code is being moved to descriptively named aggregate objects, such as `capture` and `soundDevice`, so `rec` now stands out.

I'll rename the instance to `gifRecorder`. The alternative the code hints at is to thread a `Recorder &` through every function, the way WorkerMain and Fail already take or bind a reference. That would widen the public signatures. StartGifRecording, StopGifRecording, GifFrameWanted, PutGifFrame and the others are called from the capture code, so it would ripple outward for no behavioural gain. Renaming the single global keeps the interface identical and matches the style used in the sibling files, where state lives in one named object.

I need to be careful to change every reference, including the less obvious ones. One is the `&rec` passed as the user pointer to encoder.Open alongside WriteToFile. Another is the argument to Failure. A third is the reference in WorkerMain. If any is missed it becomes a compile error, not a silent bug, since no other `rec` exists in scope. Still, I should check that no other file declares an extern `rec` or reaches into it. The struct type name `Recorder` and the helper signatures that take `Recorder &r` stay as they are. Inside those helpers the parameter name `r` is local and unaffected.

Edge cases are mostly about not disturbing ordering or locking while editing long lines. The join in StartGifRecording must keep joining the previous worker right after the active check, before anything else. The StopGifRecording block must still set endTime and stopping inside the lock_guard, before notify_one. In PutGifFrame the head increment must stay under the lock, after the memcpy into the slot. The ternary in StopGifRecording gets longer, but its comparison `lastSeen > prevSeen` and its fallback to kDefaultFrameTime must stay exactly the same.

Nothing else has to change functionally. The capture module calls these functions by their existing names: GifFrameWanted, PutGifFrame, IsGifRecording, Start/StopGifRecording and ReleaseGifRecorder. Those names are untouched, so the capture file needs no edits for this rename. It is being restructured separately into its own `capture` object.

For testing, the behaviour should be pinned rather than the name. Starting a recording should produce the next free `screenrecNNN.gif`. Frames closer than kMinFrameGap should be rejected. When all kSlotCount slots are in use, frames should count as dropped. Recording should stop at the kMaxSeconds and kMaxBytes limits with the same log messages. ReleaseGifRecorder should join the worker and reset width and height to zero, so that a later AllocateSlots reallocates. A clean build with no leftover `rec` identifiers confirms that the rename is complete.